The block header constants in the memory manager use a different naming style from everything around them. The large-block class, the two block states and the magic value are written in all-caps macro style: LARGE_BLOCK_CLASS, STATE_IN_USE, STATE_RELEASED and BLOCK_MAGIC. Their neighbours, such as kBlockHeaderSize and kSizeClassCount, use the k-prefix style. Please give these four constants names in the same style as the rest of the header. Update every use in the manager and its tests too. The values and behaviour must not change; only the names and the comments that mention them.

The header that declares xBlockHeader mixes two naming styles. kBlockHeaderSize and kSizeClassCount are inline constexpr values with a k prefix. Right next to them, LARGE_BLOCK_CLASS (12), STATE_IN_USE ('e'), STATE_RELEASED ('f') and BLOCK_MAGIC (0x4D50) are also inline constexpr, but they are spelled like preprocessor macros. That style hints at macro semantics these values do not have, and it reads inconsistently. I am renaming them to kLargeBlockClass, kStateInUse, kStateReleased and kBlockMagic. Types and values stay exactly as they are.

I could keep the old names as aliases for a transition period. These constants live inside the xlibplus namespace, but it still needs a look whether anything outside the manager and its tests refers to them. If nothing does, aliases would only keep the inconsistency alive, so a straight rename is cleaner. I could also group the states into an enum class. That would change the uint8_t fields in the header, the aggregate initialisation the tests use, and the comparisons in allocate and release. That goes beyond a naming cleanup, so I am leaving it out.

The uses are spread across several places. validHeader checks sizeClass against the large class and the magic value. takeLargeBlock registers the region with the large class. allocate tests for a header that already reads as in use and then stamps state and magic. release checks for the released state and marks large blocks released. reallocate compares both the new class and the old class to the large one. The comments on the header fields and on sizeClassOf name the constants too, so they must follow the rename, or they will point at names that no longer exist.

In the test file, every reference moves to the new names. That covers the sizeClassOf upper-bound check, the large-allocation class check, the forged header in foreign memory, the test that flips a block's state to released and back, and the fake in-use header placed in fresh pool memory. The brace-initialised xBlockHeader values depend only on field order and types, and neither changes, so those keep compiling as before.

No test needs new assertions. The existing ones already pin the behaviour that must survive the rename. They check that a huge gross size maps to the large class, that an oversized allocation lands in the large class with its exact capacity, and that a forged header is rejected. They also check that a double release prints "ERROR: delete deleted memory - (150000)marked!" and leaves the block held, and that fresh memory resembling an in-use block gets reported. If these still pass with identical expectations, the rename changed nothing observable. A leftover use of an old name anywhere would fail to compile, which catches any missed spot.